The fault shim used by the Paste tests cannot fake the race where another host removes or replaces a file after a copy has listed it but before it opens it. Read-only opens are never touched, the shim cannot remove a file itself, ENOENT is not an accepted errno, and once a fault is due it keeps firing, so any retry also fails. We want a spec that makes a read-only open of a matching file fail, or find the file really gone, optionally just once. Then tests can show that Paste copies a replaced file as it is now and leaves out a removed one.

Today refuseOpen returns 0 at once for any open without O_WRONLY, O_RDWR or O_CREAT, so a read-only open is never refused. The copy side is going to handle a file that goes missing at its open. It calls lstat after each copy that fails with ENOENT, to tell a replaced file from a removed one, and retries the copy up to three attempts in all. The shim has no way to drive either path. errnoNamed also lacks ENOENT, so a spec cannot request the very errno the copy code checks for.

I am adding two ops. The first, read, fails a read-only open of a matching file with the configured errno, which gives the "name missing for an instant" case. The second, vanish, really unlinks the file through real_unlink just before the open goes ahead. The open then fails with a genuine ENOENT, and a later lstat also finds nothing, so the copy code's check sees the same world another process would leave behind. I keep the shared gate of matches(path), written >= after and killAt < 0, and pick OpOpen or OpRead depending on whether the open writes. Vanish applies only to opens that do not write, and never to an O_DIRECTORY open, because the listing probably opens folders by path and removing a matching folder is not what this op is meant to model. The unlink runs after the mutex is released, the same way the existing logging does. "vanish" is logged only when the unlink succeeds.

The replaced-file case cannot be built with a fault that lasts forever. If every read-only open of the path fails, the retries fail as well, while lstat keeps finding the file, and the copy counts as failed. So I am adding once=1. The first open, fsync, close, rename, mkdir or unlink that would fail or vanish clears armed under the lock, and everything after it goes through. Clearing the existing armed flag is simpler than keeping a separate counter for each op, and a single injected fault per run is all these tests need. The write path does not get this check, so the documentation names only the ops that honour once. Although armed is cleared while the lock is held, the lock does not test armed again, so two threads racing on matching paths can both receive the one-shot fault. For vanish, once also ensures the unlink happens a single time and that later opens just miss the file.

The option is parsed with atoi and treated as a boolean, and parse resets it to 0 with the other fields, so a new spec never inherits an old once. failsOnTracked and failsOnPath get the same disarm-on-fail line, which makes once behave the same across all the non-write ops the documentation lists. The header comment describes read, vanish, ENOENT and once. The enum gains OpRead = 128 and OpVanish = 256.

A spec that sets both read and vanish will unlink the file and also refuse the open. That is harmless only with errno=ENOENT, because the caller sees the configured errno, not the ENOENT of the removed file. A vanish open that finds the file already gone just skips the log line and lets the real open fail.

The test should pin both outcomes. With ops=read, errno=ENOENT and once=1 on a part file inside G21, the paste still yields "Copy G211", shows no message box, and copies all three files. With ops=vanish and once=1, the paste succeeds in the same way, the source file is really gone, and the copy holds two files. In both cases the result must also be taken as a whole copy.